When a configuration reload replaces the manager feed while the states database cannot take writes, the calls the old feed is still holding for the store are dropped when it stops. They are logged as lost ("Stopping: call of …"), and the new feed may cache its own later calls first. Those are billable call records. They should survive a reload. The replacement feed should cache them in their original order and ahead of any calls it receives itself. None should be reported as lost, and one notice should say how many were taken over.

Today manager_feed::stop() requests a stop on the reader thread, joins it and then calls drop_held(), which discards whatever is still queued in held_ and logs each call as lost. update_manager_feed in the daemon retires the old feed and then builds a fresh one with an empty queue. So any backlog that built up while the states file was locked disappears on reload. The fresh feed also caches new calls straight away whenever its own held_ is empty. Even if the backlog were carried over later, those new calls could land ahead of it.

Building the new feed from the old one's queue before the old one stops would race with the old reader thread, which may still be adding calls. So I hand the queue over only after the old feed's thread has been joined. I'll link the two feeds with a small shared object guarded by a mutex and condition variable. The old feed gives its held calls into it at the end of stop() instead of dropping them. The new feed follows the old one before the old one is retired. Until the handover arrives, cache() must hold calls rather than store them. store_held() polls the handover without blocking and, once it arrives, puts those calls in front of its own and resets retry_at_ so they are tried at once. If the new feed is itself stopped before the old one has given its calls, it waits for them and passes them on or drops them like its own. Retiring happens in its own thread, so that wait is bounded by the old feed's stop. An empty handover logs nothing.

The test pins this down. The store is locked. The old feed holds two calls (201, 202) and the new feed one (203). The old feed is then stopped in a thread and the lock released. The cache should end with rows 201, 202, 203 in rowid order. The log should contain no "Stopping: call of" line and exactly one "2 call records held by the replaced manager feed taken over". A short busy_timeout makes the lock bite quickly and is restored afterwards.